The note field on each installment row in the sale installments editor accepts text of any length. Other free-text fields in the app (titles, descriptions, names, the sale note card) get a length cap. Installment notes should be capped the same way as other notes so that stored data stays consistent.

Right now `buildRow` creates a `uikit::TextField` for the note, fills it from `item.note`, and copies each edit into `list()[index].note` while `index` is still within `list().size()`. Nothing limits how long that text can get. A length cap is being applied to the title, description and name fields across the course, plan, product and shift dialogs, and to the `QPlainTextEdit` in `NoteCard`. All of them use the shared `boundText` helper with named limits from the text bounds header. The installment note is a note, so it should use `text_bounds::note`, not a limit of its own.

I'll include the text bounds header. I'll call `boundText` after `setText`, as the other call sites do. One edge case needs a look: how `boundText` treats a stored note that is already longer than the cap. A test should check that typing past the limit is stopped in the row's note field. It should also check that the value written back into the list never goes over `text_bounds::note`.